When a delay such as ALTERWERT sits inside a loop over rounds, the generated machine code does the same work for every round. It loads that round's history list, compares the list's ring and mark with the memo, and fetches the column from the list before it can read the remembered row. Often every round's list is a column of one shared ring, and all of them follow the same mark. In that common layout the per-round work is redundant. The code for that case should be leaner, and results must stay exactly as they are for every other layout.

Today the memo path in the delay code first loads the current round's list into r11 through ListeNach. It compares the time in xmm0 with the memo's first word. It then compares the list's ring (at VersatzRing) and mark (at VersatzMarke) with the memo's second and third words. Finally it loads the list's column (at VersatzSpalte) and reads the remembered row at that index times 8. All of this happens per round, even though the first round that works out a row fills the memo for all of them.

The list objects are fixed before the code is made: Tafel_[1]->Werte holds one tRRListe pointer per round. So I can check at code-generation time whether they form a regular pattern. The pattern I need has every list sharing the same ring, with GeteilterRing() not null, and the same Marke(). Its columns must also be consecutive in round order, meaning Spalte() equals the first list's column plus r. Then round r's value sits 8 r bytes further along the same row. I need small accessors on tRRListe for the shared ring, the column and the mark. The shared-ring accessor must return null when the list has its own storage. The plan keeps sharing stable from Teile to Trenne, so a decision baked into code stays valid while the code runs.

When the pattern holds, I drop ListeNach and the two field comparisons. I only check that the memo's ring word is not KeinRing, because any memo made in this pass was made for exactly this ring and mark. The load then becomes a single movsd from the row plus a fixed displacement of 8 times the first column, plus the per-round byte offset. I take r14 to hold that offset, and that still needs a check. I prefer this over caching the list per loop, because it removes the memory loads entirely rather than moving them.

For edge cases, the displacement has to fit a signed 32-bit immediate. So I fall back when the first column plus the number of rounds exceeds INT32_MAX / 8. I also fall back on any mismatch: a different ring, a different mark, columns out of order, or a list with its own storage. A missing Tafel_[1] means no loop and no fast path. I should probably confirm that Werte is never empty when it exists, since I call front() on it.

The test should make sure both branches run and agree with the interpreter. I will change the delays so that runs of rounds share a delay length. I will give each column its own mark through Verwirf(8 + k % 3), which must take the fallback. I will also add a ring whose columns are shared in reverse order under one mark. That layout is shared but not consecutive, so it must also fall back and still give the same values.